The benchmark that builds items into a PST through the Outlook automation object calls its members by raw dispatch IDs: 0x6002001F to log on to a store, 104 for the root folder, 18 for subfolders, 4 to add a folder, 5 to copy an item, and 18 again to log off. Nobody can tell what these calls do without a type library at hand, and the same numbers are repeated across tests and benchmarks. The calls should read by name, and each ID should live in one shared place so the callers cannot drift apart.

Today the benchmark's main function creates the Outlook dispatch object and then calls it with bare integers. It logs on a PST store with 0x6002001F, gets the IPM root with 104, gets the subfolder collection with 18, adds a "Built" folder with 4, copies each built item with 5, and logs off with another 18. The two 18s belong to different objects, so even the same number means two different members. That shows the real problem: the meaning is in the receiver's interface, not in the number. The same calls appear in other tests and benchmarks, and they probably use the same literals.

I want one shared header for Outlook member IDs, grouped by interface: session, store, folder, folders and item, with names such as kLogonPstStore and kLogoff. The header goes next to a matching one for GroupWise. The benchmark then includes it and adds a short namespace alias, member. I could define local constexprs in each file, but that keeps the duplication, and the point is a single place for these IDs. Grouping by interface also keeps the session's 18 apart from the folder's 18 without any comment. The values must stay exactly the same. This is a pure renaming, and the argument lists, including the I4(2) store type, stay untouched.

The other callers change in the same way: the built-items test fixture, the demo-mailbox GroupWise extraction test, and the PST build benchmark. No new behaviour comes in. The existing build test that copies items into the target store is the check. It should still log on, create the folder, copy every item and log off. A compile-time check that each named constant equals its old literal would pin the mapping down cheaply.